The background's beam animation repaints far more of the canvas each frame than it needs to. Inside the wedge, the only thing that changes between frames is the fading glow of the lit land dots. Yet every third band of rows is redrawn across its full width, and most of that is sea. Along a side of the wedge that lies nearly flat, each 16-row band stretches over a long run of the side. Each frame should repaint much less area without splitting into a flood of small rectangles, since each rectangle costs its own paint and copy. The picture must look exactly the same.

Right now `changesBetween`, for neighbouring frames, unions three things. Two are the slivers each side of the wedge swept through, from `bandsCovering` on the triangles `centre, before[1], after[1]` and `centre, before.last(), after.last()`. The third is `bandsCovering(after, phase)`, which keeps every `GlowRefreshFrames`'th band of the whole wedge. Each band is `BandHeight` rows high and as wide as the shape within it, padded by `WedgeMargin` on each side. Two costs stand out. The glow refresh repaints whole bands of the wedge's interior, although the comment already says the fill stays put and only lit dots fade. The edge slivers use the same fixed band height whatever the side's slope, so a shallow side makes each band as wide as the side's full run over 16 rows.

For the interior, I'll stop covering the wedge and cover the dots instead. A new `fadingDots(t, phase)` walks the lit cells via `forEachLitCell` and keeps those whose band, `reach.top() / BandHeight` taken modulo `GlowRefreshFrames`, equals `phase`. Each kept cell contributes its reach. A separate rectangle per dot would swap area for rectangle count, so I sort the kept cells by row and column and join runs of consecutive columns in one row into a single rectangle spanning the first and last reach. That needs `row` on `Cell`. Computing the reach once in `prepare` and storing it also pays off in `render`, which currently rebuilds the same rect from `litRadius` for every lit cell on every frame. `render` can then read `cell.reach`. The only other place it needs the lit radius is `tallest`, which I compute from `cellDiameter(1)` directly.

For the edges, `bandsCovering` drops its phase argument and takes a band height. A band over a straight side is about `h · run / rise` wide. Choosing `h = BandHeight · sqrt(rise / run)` keeps each band's area near `BandHeight²`, not growing with flatness. I clamp the result between a small floor and `BandHeight`, with the floor named `LowestEdgeBand`, 3. Below that, the `WedgeMargin` padding on both ends dominates and lower bands would mostly add rectangles. A vertical side (zero run) takes `BandHeight`, which avoids dividing by zero. Steep sides clamp to `BandHeight` as before. I measure the slope from `centre` to the side's end in `after`, which is close enough, since the side moves little in a short step.

The long-step path, where the wedges are redrawn whole, keeps `BandHeight` for both wedges. The interior refresh rule is unchanged in effect: each dot's band comes up every third frame, so a dot's glow is still at most two frames behind. The difference is that the band is now keyed on the dot's reach, not on rows of the wedge. A dot whose reach straddles two bands is redrawn whole on its own turn, so no half-updated dot should appear. One thing I still need to check is that `reach.top()` is never negative for cells near the top of the canvas. With C++'s truncating division, such a cell just above zero would share band 0's turn, while one further up could leave a negative remainder that never equals a non-negative `phase`.

The header comments for `bandsCovering` and the new `fadingDots` need updating, and `Cell` gains `row` and `reach`.

The benchmark should report rectangles per frame alongside the changed share, because this change trades one against the other and a lower share is only a win if the count stays reasonable. Its image output, when given a directory, should keep confirming that incrementally repainted frames match a full redraw pixel for pixel. That is what matters most here: the repaint must still cover every dot whose glow changed and every pixel the sides swept.